Today the norms table in the norms window is one object that is both the editable accounts_dep.norm rows and the grid's view of them. The grid should instead show those stored rows, plus the new row being typed, through a separate grid model. The norm rows themselves should stay a plain editable table that tests and callers can inspect directly.

Right now NormsTable subclasses EditTable. It sets its own table name, key field and SQL, and it calls open, cancel, append, locate and fieldByName on itself. newRowIndex is Dataset::rowCount(), and the pending new row is added with beginInsertRows on that same object. That mixes the row data with the model the view sees. Other datasets are starting to be shown in a grid through a ResultGridModel wrapped around a Dataset. So I will make NormsTable a ResultGridModel that takes an EditTable by reference, configures it as the norms table, and adds the pending-row logic on top. Every data call goes through m_norms, and newRowIndex becomes m_norms.recordCount().

The window now owns an EditTable m_normRows and builds m_norms from it. It must be declared before m_norms so it exists when m_norms is initialised. In the stale-row test, the norm counts move to the EditTable: it should hold 2 rows after openFor(42). After the norm is deleted elsewhere, storeRow must throw StaleRowError, and afterwards there should be 1 row and modified() false. Any other code that used NormsTable as a Dataset probably needs a look too.